The filter preview does more work than it needs to, and it is not stable. When zoomed out, it copies the whole visible area plus a border, even for programs that only look at the pixel itself and its position. A noise filter also looks different after a pan or zoom, because a pixel's random values change with the view. Capturing the preview should only copy what the program actually uses. Each pixel's rand1..rand3 should depend only on the seed and the pixel's position. Both are needed for a preview that is quick to appear and can be trusted while moving around.

Today `CapturePreviewInput(state, seed, input)` knows nothing about the program it is capturing for. It always fills `Source` with `Area` plus a 9-pixel border, laid out by picture coordinates. At zoom 0.5 only every other column and row is filtered, so roughly three quarters of that copy is never used unless the program reads cr±1 or similar neighbour registers. The zoomed-out test only exercises `NeighbourProgram`, so the dense path is the only one checked.

The fix is to pass the compiled program into capture. Then capture can ask a new `ProgramReadsNeighbours`, a sibling of `ProgramReadsRandom`, and copy only the samples when no neighbours are read. The input gains a `Dense` flag, so the run knows whether to index `Source` by picture coordinates or by (i, j). It also gains `Columns` and `Rows`, since the sample count can no longer be read off the source's shape.

I considered always copying densely and only skipping work in the run, but the cost is the copy on the user-interface thread, so that gains nothing. Capturing on the worker thread is also out, because the document may only be read on the UI thread.

Passing the program to capture means the source has to be compiled before the job starts, not inside `RunJob`. The job therefore carries a `CompiledProgram` instead of the source text. The live preview's scheduling is being reworked at the same time: a short pause launches the run, and the longer quiet time decides when the result is shown. Every caller of `CapturePreviewInput` must be updated, including the tests that only check for "nothing to preview" and cancellation. For those, any valid program will do.

The random numbers have to be tied to the pixel's place. The new header comment promises exactly that: rand1..rand3 depend only on Seed and the pixel's place. The sparse path makes this more pressing, because the sample index (i, j) is no longer the picture coordinate. Any per-pixel seeding must use `Area.Left + i * Step` and `Area.Bottom + j * Step`, not the loop indices. Otherwise the same pixel would get different noise depending on where the view starts.

For tests, I turn the zoomed-out case into a parameterised suite over two programs. One is `NeighbourProgram`, which should give `Dense == true`. The other is a new colour-only program built from the pixel and its x/y registers, which should give `Dense == false`. Both should still match `ApplyFilter` at (2i, 2j) over a 31 × 21 grid covering {0, 0, 60, 40}. The fixture records `Dense` from the input so the test can check which path was taken.

A second test pins down stable randomness. It fills the selection mask with 1 so no mixing hides differences, then previews `NoiseProgram` with seed 3 over the whole picture. It then moves the canvas to {30, 20} at zoom 2 and previews again. It asserts `Area.Left > 0`, so the offset really shifts, and checks every pixel of the part against the whole at the matching picture position. The `ProgramReads` test also gains checks that `NeighbourProgram` reads neighbours and the colour program does not.